The dialog's maximum output duration comes from its own hard-coded 24-hour figure, separate from the limit the engine and the two command-line tools enforce. The dialog should accept exactly the durations the engine accepts, so that the limits cannot drift apart.

Right now MaxOutputDuration multiplies a local kMaxDurationHours of 24 by 3600 and by Unit_Nano. That is a second copy of a limit the engine and both command lines also define. If either side changes, the dialog will allow durations the engine rejects, or reject durations it allows. The units may not even match today: this computes with Unit_Nano, while the shared constant in util/Duration.h is named in microseconds. I want the dialog to return kMaxDurationUs directly and drop the local hour constant, rather than rebuilding the number from hours here.

Whatever compares against MaxOutputDuration, probably ParseDurationText and the edit's validation, must work in the same unit as kMaxDurationUs. I still need to check that parsing, the kDurationFractionDigits handling and the per-field limits of kMaxFieldDigits all use microseconds. A test should check that a duration exactly at the shared bound is accepted, that one just above it is rejected, and that the dialog's maximum equals the value the engine uses.